When the child that record_AsUser forks as the recording user is killed by a signal, the caller only gets -1. That is the same value as "no child could be created", so the two cannot be told apart. Report a killed child as 128 plus the signal number, as the other child-running helpers already do.

Today record_AsUser forks, drops to the user's uid, gid and supplementary groups, and runs fn. It then has its own waitpid loop that restarts on EINTR and returns -1 on any other failure. After that loop it returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise. So a child killed by a signal looks like a failed fork. The file-helper module already has util_WaitChild with exactly the wanted semantics (exit code, 128 + signal, -1 when it cannot be waited for), but it sits in an anonymous namespace, so this file cannot reach it.

Instead of copying the WIFSIGNALED branch into a second loop, I'll move that helper out of the namespace as WaitChild and declare it in the header. RemoveTree and IndexAddFile then call it under the new name, and record_AsUser just returns WaitChild(pid). The function comment changes to match. fn's results are masked to 0..255, so 128+signal overlaps legitimate exit codes above 128. Callers that distinguish those probably need a look. A test should kill the child (e.g. fn raising SIGKILL) and expect 137.